Writing audio files only accepts buffers whose format exactly equals the file's processing format, and that format is always non-interleaved. Callers holding interleaved Float32 data, such as a stereo render laid out frame by frame, are refused. They have to split the channels themselves before they can write. The file type should offer the platform's writing initializer that takes a common format and an interleaving choice, with Float32 the only common format accepted. Writing should take Float32 buffers at the file's sample rate and channel count, interleaved or not. A refused buffer should get a message naming both formats.

Today forWriting(url, settings) sets up processingFormat_, and write compares the buffer's whole format to it with ==. On any mismatch it fails with kAudio_ParamError and a message that names neither format. It then hands floatChannelData() straight to the backend, and the backend probably expects one pointer per channel. An interleaved stereo buffer therefore fails the equality check. If the check let it through, it would still be wrong, because its single data pointer holds all channels mixed. I need a new forWriting overload taking commonFormat and interleaved. It refuses anything but pcmFormatFloat32 with kAudioFileUnsupportedDataFormatError. Otherwise it reuses the existing overload and rebuilds processingFormat_ with the requested interleaving, keeping the rate and channel count.

For write, I loosen the check to what matters: Float32, the same sample rate and the same channel count. Interleaving is left out of the check, so a buffer of either layout works with either file. I considered keeping strict equality, but then a non-interleaved buffer would stop working with a file created interleaved, for no real gain. The error message now includes both descriptions. When the buffer is interleaved and has more than one channel, I split it into a member scratch vector, deinterleaved_, laid out channel after channel, and pass a vector of per-channel pointers to the backend. The scratch is a member so it is not reallocated on every write. A mono interleaved buffer has the same layout as non-interleaved, so it takes the direct path. When frameLength is zero, resize gives an empty scratch and nothing is copied.

The header needs the new declaration, a <vector> include, the scratch member, and an updated write comment. Tests should cover several cases: an interleaved stereo buffer round-trips through a file and reads back with its channels in the right order; a non-Float32 common format is refused at creation; a rate or channel-count mismatch fails with kAudio_ParamError. It would also be good to confirm the position still advances correctly after an interleaved write.